File errors reach the user only as finished English sentences such as "cannot open 'a.txt': No such file or directory". The Chinese front end cannot say which file failed and why in its own words without picking that English apart. The command-line messages must stay exactly as they are.

Today every throw site in the POSIX and Windows file code builds its own sentence with a local Quoted helper, for example "cannot open " + Quoted(path) + ": " + reason. It then hands IoError only the kind and that string. The path and the system's reason (already UTF-8, e.g. from SystemText or ErrnoText) are lost inside it. Parsing what() in the GUI would be brittle, and localising inside the core would drag UI language into it. So I give IoError a constructor taking kind, path and reason, with path() and reason() accessors. It builds what() from the kind, using "cannot open", "cannot read" or "cannot write" as the sites do now, so the command line is unchanged. The message-only constructor stays for failures that have no file behind them.

All the throw sites switch over, and the two Quoted helpers go. RefuseSameFile passes outPath as the path and "it is the input file '…'" as the reason, which keeps its current wording. In Commit I construct the error before Discard(), as the message was built before, in case Discard changes name_. A test should pin down that FailureText frames OpenInput and WriteOutput errors in Chinese around the Chinese system text, and that a plain runtime_error passes through unchanged. A test that what() matches the old English would also be worth having.